The archiver library wrapper builds its error messages by gluing strings together in Japanese and English. Examples are the family needing a missing DLL, a missing export, and an unbound entry. Translators cannot catch these, so a translation catalog can never carry them.

On this system the loader looks for a shared object, not the Windows DLL name. The missing-library message names only the Windows file, which gives the user nothing they can actually install.

Wanted: these messages become translatable patterns, and the missing-library message also names the file the loader looked for.

Right now TArchiverDll keeps its description as a plain std::string. Load() throws ENoArchiverDLL built by concatenating the description, " を扱うには ", DllName_ and " が 必要です。". LookupExport joins the module path, the export name and fixed text in the same way, and Bound joins fixed text and the entry's name. These are flat strings, so a catalog has no stable source to key on. The description ("LHA 形式書庫", "YZ1 形式書庫") is itself user-facing text, yet it arrives already frozen as a string.

My plan is to route each message through QD_TR with positional %1, %2 arguments. I'll also change the description parameter and member to UiText, so the family name can stay a translatable argument and not a pre-rendered value. Callers such as TYZ1Dll then pass QD_TR("Archiver", …), and tests pass UiText::Value("Test").

For the file the loader looks for, I want one helper that names it, so messages never guess on their own. LibraryCandidates already gives the candidates: the given name first, then the shared object's name when it differs. So LibraryFileOf can take the last candidate. That stays correct even when no mapping applies, because then the list probably holds just the given name. I'll check that LibraryCandidates never returns an empty list.

I'll pass this file as a third argument that the Japanese source pattern does not reference. The rendered text keeps its current wording, and translations remain free to use %3. The Yz1 message with two libraries gets the same treatment: two names and two files.

The tests should pin down several things. The rendered message stays unchanged. The UiText context is "Archiver" and its source pattern is exact. The first argument is a translatable text, not a value. The library-file argument is "libnosuch32.so". A table of mappings should cover cases such as "7-zip32.dll" to "lib7-zip32.so". Finally, LoadLibraryA("FAKEARC.DLL") should really resolve to TestDir() plus LibraryFileOf's result.